Mouse-move messages need to report two things correctly that are currently unchecked and probably wrong. First, when the middle or right button is held during a move, the move's flags should name that exact button, and a held shift key should be added alongside it. Second, while the pointer is captured and lies far outside the window, the reported position must stop at the largest or smallest value a message can carry, never wrap round to the opposite sign. Programs that drag with the middle or right button, or track a captured pointer off-window, depend on both.

A move's wParam is built from the buttons held at that moment and the modifiers passed with the event, and its lParam packs the client-relative x and y into two signed 16-bit halves. I suspect two weak spots. The button state may be tracked coarsely, so a held middle or right button could come out as the wrong MK_ bit or be lost once shift is combined with it. And the coordinates are probably packed by plain truncation, so a captured point at 40000 reads back as a negative number. A captured pointer can legitimately be tens of thousands of pixels away in client terms, so this case does occur.

For the position, the fix I want is to saturate each coordinate to the signed 16-bit range before packing, so 40000 and 50000 become 32767 and -45000 becomes -32768, while an in-range value such as 10 passes through unchanged. Masking, or letting MAKELPARAM truncate, is exactly the wrap I want to avoid. Saturation belongs wherever client coordinates are packed for mouse messages, so button messages get the same treatment, not only moves. For the flags, the held-button state has to record which button went down and come out as MK_MBUTTON or MK_RBUTTON, with MK_SHIFT ORed in when the event carries shift.

The tests should pin exact values. A middle-button press reports MK_MBUTTON. A shifted move with the middle button held reports MK_MBUTTON | MK_SHIFT. After that button is released and the right one pressed, a plain move reports MK_RBUTTON alone. For clamping, two captured moves check both halves: one past the positive limits and one with a negative y beyond the bottom of the range. I take capture before clearing the log so that the activation a first button press triggers does not add messages to the counts. I release capture at the end of each test so it does not leak into the next one.